Copying an animation or a set from Lua hands the script a fresh object with a reference count of 1, but the script's reference bookkeeping never records it. A script releasing its own copy can then be refused or mishandled. Copies of these types should count as references the script holds and can give back with release, like other copies.

The ownership header already has a `copy` for plain CCObject that registers the new object as a script reference. That signature returns CCObject*, though, and animations and sets are bound so that the copy comes back as their own class. `copyAnimation` just calls `self->copy()` and casts, with no lua_State, so nothing calls `script::addScriptReference`. The script then holds an object whose reference it cannot account for. Sets probably have the same gap. Reusing the untyped `copy` would lose the type the bindings expect. So I'm adding a small template, `typedCopy`, that copies, casts to T, registers the reference and returns T*. `copySet` wraps it for CCSet, and `copyAnimation` takes lua_State and delegates to it. Including CCSet.h here is the cost of that.

The binding declarations for both copies need to pass the state through, which I still need to check. Tests should pin down three things. A copied set or animation can be released once by the script. A second release is refused. The copy keeps its own type in Lua.